Listing a large mailbox spends much of its time handling untagged FETCH responses. For every FETCH response the socket copies the data items into a fresh list, looks items up through type-erased callbacks, and rescans that list once per required item name. It also tests the response key against many other keys before it reaches FETCH, though FETCH is by far the most common. Routing FETCH responses should cost much less per response. What is routed and emitted, and which responses are dropped as incomplete, must stay exactly as it is today.

Today `RouteFetch` calls `fetchItems`, which walks the data list and appends a `FetchItem` (name and value, both shared pointers) for every named item. It skips a partial marker after a `Section` name and gives a null value to a name at the end. `find` then scans that list through a `std::function`, and `named` wraps it. The UID is read through one `named("UID")` call. For `LISTMESSAGES`, a `QList<QList<const char*>>` table gives the names required for each `myType`, and each name costs one more full scan. A full listing response (type 2) therefore costs an allocation, a pointer copy per item, and six linear scans, all through `std::function`. On top of that, `HandleUntagged` compares the key against OK, PREAUTH, BYE and the list keys before it reaches FETCH.

I'll replace the list-building with a template visitor, `visitItems`. It walks the children in place, holds names and values by const reference, and calls `visit(name, value)` until the visitor returns true. It returns the value at that point, or null. A static null pointer stands in for a missing value, so the reference stays valid. `find` and `named` keep their meaning but take the matcher as a generic lambda, so nothing is type-erased and nothing is allocated. Other callers of `named` further down probably work unchanged, but I still need to check them.

For the listing check I won't keep calling `named` per required name. One pass records, for the five listing items, whether each has been seen and whether it has a value. These are bits in two masks, `seen` and `present`. The same pass parses the UID, and it stops early once all five names have been seen. The per-type table becomes bitmasks, so the check is a single mask comparison. Indices 0 to 7 must match the old table entry for entry. Type 5 and out-of-range types still return early, and the bound now comes from `std::size`.

The old semantics must hold exactly. `named` returned the value of the first item with a matching name, and a null value meant absent. So only the first occurrence of a name may decide: I set the `seen` bit regardless, and set `present` only when that first value is non-null. A later duplicate can neither rescue a valueless first item nor override the UID. Section-kind names are skipped because `isWord` only matched words. The name comparison checks length and then calls `sameName`. I need to confirm this matches `isWord`, especially on case handling. A non-numeric UID still yields 0, and with a `UID ` command that still drops the response.

In `HandleUntagged` I'll move the FETCH branch to the front of the chain. The keys are distinct, so the order only changes cost, not which branch runs. The `<functional>` include goes; `<iterator>` and `<string>` come in for `std::size` and `std::char_traits`.

Tests should pin down the following. Each listing type is emitted when its items appear in any order. It is dropped when one item is missing, or when an item name stands last with no value. When a duplicate name appears, the first occurrence decides, both for presence and for the UID. Names match regardless of case, if `isWord` does. A `BODY[...]<n>` item between listing items does not shift the value pairing. A non-numeric UID under a UID command drops the response. The other untagged keys are still routed as before.